Every present scales and writes the whole 640x480 page to the window, even though most of it (the road) stays the same from frame to frame while only the traffic moves. This costs more than the rest of a frame put together. Presenting should only do work for pixels that actually changed. The window must still always match a freshly drawn page.

Right now `present` calls `update_colours` and ignores whether anything changed. It clears the screen when the surface or its size is new, then expands every page pixel through the colour table into a scale×scale square. I'll keep a copy of the page as last written to the window, as a byte vector member `shown_` in the header. Then I compare each row against it and expand only the runs that differ, with a helper that fills one scaled row and copies it down `scale - 1` rows. Comparing 8-bit indices is cheap, and I don't have to track what the game dirtied.

The copy is only valid while the mapping and the target stay the same. So `update_colours` now returns true when the palette pointer, its version or the window format changes. Either that or a new screen forces a whole redraw and resets the copy, as does a copy that isn't 640×480. The test should draw scattered changes, a run across chunk edges, and the last column and row. It should also present an unchanged page and swap in a new palette. Windowed and fullscreen must both match a fresh full render exactly, borders included.